The resampler does not quite compute what it claims to. Its kernel values are worked out in double and then rounded to a float. Each step of a weighted sum is also rounded first to double and then to float. This double rounding sometimes lands on a midpoint between two floats that the exact value is not on, so the result is off by one float, and occasionally a channel value is off by one. The kernels and every summing path should give the exact result rounded once to a float. The tests should hold the resampler to that, bit for bit.

The reference implementation in these tests mirrors today's arithmetic rather than the definition. Its kernels take x as a double, evaluate the polynomial in double and round with `F`. `Sum` forms `double(sum) + double(value) * double(weight)` and then rounds that to a float. The product of an 8-bit value and a float weight is exact in double, but the sum is not. It is rounded to double first and to float second. The `TieWeight` case shows the failure. 129 plus 65·w is 2^-47 above the midpoint 129 + 2^-17. In double it becomes exactly that midpoint, and that midpoint then goes to the even float 129 instead of up to 129 + 2^-16.

For the sums, the single rounding I want is what a float fused multiply-add gives. So the reference's `Sum` becomes `fmaf(c.Weight, float(values[c.Pixel]), sum)`, and the 8-bit values convert to float exactly. The production `AccumulateStep` moves to `std::fma` in the same way. The vectorised paths drop their double lanes and use float multiply-adds. That probably changes how many values a block sums. So the vertical case in `EveryPassRoundsEachStepTheSameWay` needs a wider row, 3 * 32 + 4, so it still exercises whole lines, groups of eight and a tail. I should confirm that this width really covers every block size in both the AVX2 and AVX-512 forms.

For the kernels, the production side can keep its fast double evaluation and fall back to a precise one only near a midpoint. The reference should not copy that scheme, because then it would only check itself. Instead I evaluate the reference plainly in 128-bit floating point. With a few float operands, the products and sums there are exact, and one rounding with `Q` gives the float. Where the formulas use constants like 2/3, 16/3 or 32/3, I clear the denominators. That makes B-Spline (3·xx·x − 6·xx + 4)/6, with Mitchell's two branches scaled by 3 in the same way. No pre-rounded constant then enters, and the division by 3 or 6 is the only inexact step. Its quad rounding is far below a float's step. The intermediate float roundings the definition prescribes stay as they are: x² in B-Spline and Mitchell, 2 − x in the outer B-Spline branch, and π·v in Sinc.

Lanczos3 needs a sine. I declare `sinq` from the quad-precision library and build π as the sum of two doubles, so its error is far below what a float can see. This needs the test binary to link the quad math library, which I still have to check in the build setup.

The tests then change to match. `EachStepRoundsTheExactSumOnceToFloat` expects 129 + 2^-16 for the tie case. The three-step check now expects 130: the second step gives 129 + 2^-16, the next reaches exactly 129.5, and that rounds to even 130. Both the horizontal and vertical loops assert 130 for every form. I also add hand-worked kernel arguments that sit close to a midpoint, one each for Hermite, Mitchell and B-Spline. I worked these out in exact rational arithmetic, and double evaluation rounds each of them to the neighbouring float.

Finally, I want one end-to-end case that shows the effect on a picture. Scaling 73 pixels to 72 with Hermite, output 35 mixes 118 and 231 with weights whose exact sum of products is 174.5. That rounds to even 174, while double-evaluated weights are a unit off and give 175. The comments around `TieWeight` and the pass test need rewording so they describe single rounding as the expected behaviour and double rounding as what would go wrong.